The tests for the two-part ending check the screen destination against bare numbers such as 14 and 13. The screen code sets the same bare numbers. A reader cannot tell what those numbers mean, and if a destination number is ever renumbered, these tests go silently out of step. The ending tests should name the destination they expect, so the meaning is plain and stays tied to the code that sets it.

Today the final screens write literal numbers into Destino. ActualizarFinal sets 14 once part one's ten seconds pass. ActualizarFinal2 sets 13 when a key or joystick button is pressed after five seconds. The ending tests mirror those literals in their EXPECT_EQ checks. The real problem is that the number means "go to part two" or "back to the title from the ending", and nothing in the test says so. If I only added comments beside the numbers, they could drift from the code. So I'm using the named destination constants from catalogo/destinos.h in both the screen code and its tests. Part one's close becomes kDestinoFinal2 and part two's exit becomes kDestinoTituloDesdeFinal. The values stay 14 and 13, so behaviour does not change.

The same cleanup touches the curtain, guion, session, logo, options, death/door and intro tests. In LeerGuion, the allowed-destination check now uses the names too, although its error text still spells out 8, 11 and 14, which should probably stay consistent. In this file I only add the include and swap the two expectations. The timing assertions (just over 10000 ms and 5000 ms, at most 20 ms past) stay exactly as they are.